When a backup replay file holds a locator entry whose coordinates are NaN, infinite, or too large for single precision, replay accepts it as a real point. Such an entry should be treated as damage, so replay stops at it rather than feeding a nonsensical point to the kernel.

Right now `replay_locator` parses the transformation, the coordinates `rx`/`ry` and the key field. Its only validity check is that the key `k` falls in 0..255. Whatever doubles the coordinate parsing produces are passed on unchecked, including NaN, infinities and magnitudes beyond float range. The kernel probably stores points in single precision, so those values either overflow or carry meaningless data. When `ok` is false the function already calls `finish_replay(g_backup.entry_start)`, so I only need to make `ok` stricter to route bad coordinates down that existing path. There is no need to clamp or add a separate error path.

The extra check requires `std::isfinite` on both coordinates and `std::fabs` of each to be at most `FLT_MAX`. That in turn needs `<cmath>` and `<cfloat>`. A value exactly at `FLT_MAX` still passes. Tests should pin down that NaN, ±inf and 1e39 entries end the replay at that entry, and that ordinary coordinates and key codes still replay.